On the sheet wizard's graph page, the threshold, slab-vertex, centre and radius fields accept any text. A typo such as "1,5" or "5 mm" quietly becomes whatever number the text starts with. A value outside what the sheet file reader allows is also taken, so the wizard can write a sheet that the next start refuses to read.

Each field should accept only text that is wholly a number within the bounds the file reader uses for that key. A refused field should show its previous value again and name the key and its bounds. The page should not move on while a threshold is refused.

Today every field on this page reads its text with the one-argument `Lit_Reel_Champ`, which returns a double. In `Pas` the result goes straight into `*c.valeur`, is stepped by `c.pas`, and for the radius is clamped at zero. In the `ID_SUIVANT` case the two thresholds are read the same way into locals `bas` and `haut` and passed on to `Termine_Graphique`. Nothing checks that the whole text was a number, and nothing checks it against any limit. The reader of the sheet file, by contrast, checks every real against bounds. So what the dialog takes and what the file gives back can differ.

The reader now keeps its bounds in one table in fichier_feuille.h, covering thresholds, coordinates, radius, offsets and the save threshold. I want this page to use the same constants and not repeat literal limits, so that the two stay in step. Each `Champ` will carry the file key it belongs to and its `Bornes`. `Cree_Champ` takes both. The thresholds get `BORNES_SEUILS_GRAPHE`, the slab vertices `"POINT_1".."POINT_3"` with `BORNES_COORDONNEE_FEUILLE`, the centre the same bounds, and the radius `BORNES_RAYON_FEUILLE`. The key is only for the message; `Nom_Bornes` turns key and bounds into the text shown.

Reading goes through the bounded form of `Lit_Reel_Champ`, which fills the value only on success. A small `Lit` helper returns false after `Refuse` redisplays the field's kept value with `Montre` and calls `Saisie_Refusee`. In `Pas`, a refused text stops the step with nothing changed. The stepped value is checked again, because a step can carry a value that was just inside the bounds past one of them. That also is refused rather than clamped.

For the radius, the clamp to zero happens before the bounds check, so stepping down from zero still lands on zero. The "next" button is then enabled only if the kept radius is above zero. What is stored is `Valeur_Fichier_Feuille(v)`, the 8-digit value the file will give back. That way the dialog shows and uses what the next start will read, not a longer double.

For `ID_SUIVANT` I want both thresholds checked in one pass. If both are bad, the operator gets one box naming both, not two boxes in a row. Each refused field shows its value again, and the `break` keeps the page open. When both read, `bas` and `haut` come from `f->SEUIL_BAS` and `f->SEUIL_HAUT`, which the fields now keep, rather than from a fresh unchecked read. I still need to check whether the value in this path should also pass through `Valeur_Fichier_Feuille`, as it does in `Pas`.

The signature change to `Lit_Reel_Champ` touches every caller. The offsets page is being moved to it at the same time. Any other dialog still using the old form needs a look, as does whether vertex and centre fields are read anywhere besides `Pas`.

Tests should pin down several cases:
- "1,5", "5 mm" and an out-of-range number in a threshold are refused, and the field shows its old value.
- Both thresholds bad give one message naming both keys, and the page does not advance.
- A step that would cross a bound is refused.
- The radius stepped below zero stays at zero with "next" disabled.
- A stepped value equals what the file reader returns after writing it.